Reading a TZX file today throws away everything at the first unreadable block, even when good ZX81 programs come before it. It also ignores the blocks that steer playback, such as jumps, loops, calls and set-level, and the pilot tone and starting line level. A file should load the way a player would play it. It should keep the programs found before a fault and report where the file stops making sense.

Right now read_tzx takes bytes, a tape_file and an error string and returns false at any block it cannot read. The caller then has nothing. zx81_unplayable judges a block's symbols as if the line were always in one fixed state beforehand. But a symbol whose start is "no edge" keeps whatever level came before it, so that judgement can be wrong. I want read_tzx to follow the flow a player follows and to record each block's pilot runs and starting level in tape_pulses. At a fault it should also hand back the offset of the block involved through a new fault_at parameter. That lets read_tape_file keep the earlier programs and turn the error into file.fault. read_p81 gets the same out-parameter, so both readers report faults the same way.

zx81_unplayable gains a before flag, defaulting to false so existing callers still build. Its comment should say it is only a first check from the preceding level, and that the real verdict comes from hearing the pulses. I also make LONGEST_TZX_PAUSE_MS public, because a pause longer than a block can hold is written as that longest pause. Tests should cover a fault after good programs, with the right offset and the programs kept, and a fault before any program, which is still an error. They should also cover the flag's effect on "no edge" symbols, and looping or jumping blocks that stay within the caps on played blocks and held memory.